Synchronising everything runs straight away, with no chance to see what it will do first. Before a full synchronisation, the user should see the whole plan as its script and decide whether to run it, with cancel as the default choice. Declining must leave the target untouched. This matters because a full synchronisation can change many objects at once.

Today ScriptPreviewDialog only displays a script. It has save, copy and close buttons, and close accepts the dialog, so it cannot express a choice. I want to reuse it as the consent step rather than build a separate confirmation window or squeeze a long script into a message box, since it already renders and saves scripts. So the constructor gets an optional run caption, empty by default, which keeps every existing caller unchanged. When the caption is given, the dialog shows "同步计划" as its title and adds a run button that accepts. The close button is rewired to reject and relabelled 取消. 取消 becomes the default button and the run button has autoDefault off, so pressing Enter cannot start the sync by accident. closeButton is first disconnected from accept.

The Dialogs interface needs a confirmPlan method that MessageBoxDialogs implements with this dialog, and RecordingDialogs needs to record the plan in tests. syncAll probably has to call it before doing anything. A test should check three things: the plan is offered exactly once and contains the CREATE TABLE, declining leaves the target's tables unchanged, and accepting synchronises everything.